The board-versus-pixman fill and copy benchmarks report only throughput (Mpixels_per_s, ref_Mpixels_per_s, ratio). That makes it hard to weigh a call's cost against the per-packet costs reported elsewhere, such as board_ns. They should also report time per call for both the board and pixman. The header should say how the rectangles move and what pixman works over.

BoardFigures already has the board's time, pixman's reference time, the pixel count and the number of calls. From these it sets Mpixels_per_s, ref_Mpixels_per_s and ratio, and it sets items processed. What is missing is a per-call figure. I'm looking at how much of a small call is packet overhead, for example the executors' context setup. For that I need nanoseconds per call on the same footing as board_ns, not pixels a second. The fix is two more counters: ns, the board time divided by calls, and ref_ns, the reference time divided by calls. Both are plain doubles like the rest, so they don't use Google Benchmark's rate flags, and the existing counters keep their meaning.

The header comment also needs to say more than "the same pixels on the host". The rectangles move over the whole screen, taking a new place every call from bench::moving_rect, so both sides fetch rows beyond the first caches. Pixman walks the same path over a host image of the screen's size. The comment should also note the per-call counters. The division assumes calls is non-zero, which a run of at least one iteration probably guarantees, but that is worth a check.